The functions that read HMRC's answers (the HTTP status from header lines, header lookup, the redirect target, the token answer, the OAuth error body, the rejected-token check and the receipt lines) live partly in the curl transport's source and partly in the transaction's source. They are pure functions of header lines and a body, yet checking them means building against libcurl and the transaction class. I want them gathered into one place of their own, so they can be tested on any input without the transport. Existing callers must keep compiling unchanged, and every reader must behave exactly as it does now.

Today the transport source defines HttpStatusOfHeaderLines, FindHeaderLine, LocationOfHeaderLines and ReadTokenAnswer, along with the file-local helpers they depend on: WithoutLineEnd, HasControlBytes and FinalBlockStart. Its header declares all four and describes them as readers kept apart so they can be checked on any input. The transaction source does the same for ReadOAuthError, SaysTokenRejected, SuccessReceiptLines and FailureReceiptLines, with HeaderValue and kIncompleteAnswerLine in an anonymous namespace. So the "kept apart" is only at the declaration level. Each reader still sits in a translation unit that pulls in curl or the transaction machinery.

The two groups also depend on each other. The receipt code calls FindHeaderLine through HeaderValue, which means the transaction's readers already reach into the transport's file. Putting both groups into one unit that includes neither curl nor the transaction class fixes that. A test can then link just the readers.

Splitting them into two small files, one per class, would keep the cross-dependency and double the number of places to look, so I will use one unit. Curl.h will include the new header, so CCurl's own calls (GetHttpCode and GetTokens) and anything else that gets these declarations through Curl.h keeps compiling without edits. CTransaction calls SaysTokenRejected, ReadOAuthError and the receipt functions. I still need to check whether it sees their declarations through Curl.h or whether Transaction.h should include the new header directly; relying on a transitive include is fragile.

The move has to keep behaviour exactly as it is. FinalBlockStart scans backwards for the last line that starts with "HTTP/" and falls back to index 0, so only the final block after redirects or 100-continue is read. The status parse skips spaces and tabs after the first space, stops accumulating digits once status reaches 100000, and returns 0 when there are no digits. LocationOfHeaderLines trims surrounding blanks, cuts the value at the line end, and only accepts a value that passes calvenor::IsAllowedServiceUrl. ReadTokenAnswer refuses tokens containing bytes below 0x20 or 0x7f, returns success only on the access token, and sets expires_in only when it is an int. SaysTokenRejected treats 401 as rejection and anything below 400 as not, then looks for INVALID_CREDENTIALS or invalid_token at the root, or INVALID_CREDENTIALS inside an errors array. All of this moves as-is, and the iterative rapidjson parse flag stays with it.

Once the bodies are gone, the transport file no longer needs rapidjson or cctype, and the transaction file no longer needs rapidjson or TransactionError.h. I should confirm that nothing left in the transaction source still uses TransactionError.h before dropping it. The new source probably needs those includes plus the service-URL and string helpers that provide calvenor::StartsWithNoCase and IsAllowedServiceUrl. The build files have to list the new source, and the test target for the readers should link it in place of the transport.

For tests, the existing reader checks should pass untouched, because only the location changes. I want them to link against the readers alone, with no libcurl. They should cover:
- a multi-block header list where only the last status line counts
- a missing or non-numeric status giving 0
- a relative or disallowed Location being refused
- tokens with control bytes rejected
- the 401-versus-body cases of SaysTokenRejected
- the incomplete-answer line on an accepted receipt